The cell-editing grid model publicly exposes everything its base grid can do, and much of that works in grid coordinates, where column and row 0 are the headers. The model's own API speaks data coordinates, so windows that use it see both systems side by side, and one slip shifts a selection or a hit test by one cell. I want the windows to see data coordinates only, with the header offset kept inside the model. The widget that shows the grid and the grid's own tests still need to reach the underlying grid state.

Today TCellEdiModel derives publicly from TGridState, so every base call (SetSelection, Selection, CellRect, CellAt, FixedCols, ColCount, LeftCol, SetLeftCol, MaxLeftCol, VisibleColCount) is part of the model's public surface. These calls take grid coordinates, where index 0 is the header. Next to them sit the model's data-coordinate helpers, CurX, SetCurX, ColWidth and RowHeight, each of which adds or subtracts 1 internally. The tests use both kinds freely. For example, the PropertiesTest selection case passes {2, 3, 3, 5} and has to explain in a comment that it means data columns 1..2 and rows 2..4.

My plan is to make the base protected and add GridState() accessors, const and non-const, so the widget and the tests can still reach it on purpose. Coordinate-free members that windows really need, such as AttachView, Options, SetOptions, SetViewport and the default sizes, get re-exported with using declarations. The places where windows need the selection, focus or hit tests get data-coordinate wrappers on the model itself. I prefer this to removing the base-grid calls from the tests altogether. Those tests exist to check the base grid's behaviour: scroll clamping with MaxLeftCol at 18, a CellRect of {51, 15, 151, 29}, and CellAt returning column 0 for a pixel inside the header. Converting them would change what they verify.

The main hazard is overload hiding. The new SetSelection(const TGridRect&) and CellRect(int, int, TRect&) on the model have the same signatures as the base versions. A call left as grid.SetSelection({2, 2, 3, 3}) would still compile, but it would now mean data coordinates and move the selection down and right by one cell. That would quietly break the colour-mode case, where the cursor is expected to end on (3, 3), and the selected-cells iterator case. The same applies to g.CellRect(18, 1, r). CellAt fails to compile because its new signature differs. FixedCols, FixedRows, ColCount, LeftCol, MaxLeftCol and VisibleColCount fail to compile because they are no longer accessible. So every base-grid call in this test file has to go through GridState(), and I need to go through the file carefully instead of trusting the compiler.

The same hiding affects the model's own code. BeginSelected, NextSelected, CheckCellChange and MouseDown read Selection() or call CellAt and SetSelection using grid coordinates, so they need explicit TGridState:: qualification to keep their meaning. The widget's paint tests have the same issue. Most of them move to GridState(), but the one that checks selection colour on screen can switch to the data-coordinate SetSelection with {0, 0, 2, 2}, which is the same cells as the old {1, 1, 3, 3}.

There is one edge case in the new CellAt wrapper. When the base hit test returns a negative coordinate it returns false, but a header hit maps to -1 and still returns true. The FixedDataCols and FixedDataRows helpers subtract one from the base counts, so a grid with nothing frozen reports 0.

For testing, the existing expectations should stay exactly as they are. FixedCols of 1 at construction, 2 after freezing, 1 again when there is a single data column, ColCount equal to Ilx + 1, and the scrolling numbers should all hold through GridState(). That shows the move changes access, not behaviour. Beyond that, tests for the new wrappers would be worthwhile. They should cover a Selection round trip through SetSelection, the anchor and cursor landing on the corners, CellAt giving -1 in the headers and false past the last cell, and CellRect for header coordinates -1.